When the serial link to the logger drops in the middle of a log download, the program behaves as if nothing happened. The download stays "in progress", the retries go on against a dead port, and the records received so far are neither made safe nor reported. The same risk exists when the port cannot be opened and the user declines to retry: the program quits and unsaved downloaded records are lost. The program should notice the lost connection and stop the download cleanly. It should keep what arrived, tell the user how many of the total were received and how to continue, and never quit while unsaved records remain without offering to save them first.

Right now the session only listens to the port's comm signal. If the line goes down during a download, the reply timer keeps firing retries, the caption stays "Abort Download", and the user learns nothing. In OpenComPort, a failed open where the user declines Retry calls m_op.endProgram() straight away, so a set that was downloaded but never saved disappears. Elsewhere the session is getting the pieces for a resumable download: m_held counts the records received in order, there is a journal of received records, m_awaited holds the index still asked for, and mayLeaveSet() gives the user a chance to save before a set is discarded.

I'll connect ComPort::connectionLost to a new handler. It acts only if a download is under way, meaning the caption is not "Download Logs" or a record is still awaited. Otherwise a dropped idle link is not worth a dialog. On a drop it stops m_replyTimeout, zeroes the retry limit and count, and sets the conversation back to Idle. It also clears m_awaited and m_verifying, completes the journal so the partial set is on disk, restores the caption and the status button, and sets the status line. The warning gives m_held against m_store.count(). When something was held, it tells the user to reconnect, press Get Logger Status, then Download Logs to continue from log m_held. That matches what FetchLogs_Click will do when m_held is between zero and the count and the logger ID matches. I build the numbers with plainNumber, so I need the number_text and protocol includes. The exact spacing of plainNumber's output still needs a look, which is why the first count is trimmed.

For the quit path I'll call mayLeaveSet() before ending. If the user cancels there, the program stays up without a port and the function returns false. Otherwise I call secureJournal() and then end the program.

onRecord now skips duplicate answers to a request that was sent more than once. For that it needs to know how many times the awaited request went out. So SendCommand increments m_sends when the outgoing command is the event command for m_awaited, and requestRecord resets that count only when the index changes. Tests should pin down several cases. A drop mid-download leaves the held records intact, the caption reset and the exact warning text. A later Download Logs resumes at m_held. A drop while idle shows nothing. Declining Retry with unsaved records offers a save, and cancelling that save keeps the program running.